The paint benchmark prints first-paint ratios against a bare window, each with "goal 2". Those figures come from one process, taken after the skin parse and next to everything else the benchmark does in that run. So they are noisy and biased, and judging the goal on them is misleading. I want a way to run only the window's show and first paint, plus a bare window's, in a fresh process, so a script can start several such processes and take medians. The full run's ratios should still print, but labelled as one process's figures with no goal attached.

Today CPaintBench::Run creates the skin window and times it with CBenchPaintSteps::TimeShow and TimeFullPaint into m_shown and m_firstPaint. It pumps messages, saves the first window, and goes on to the canvases, hover repaints and the profile. Print then divides these by m_bareShown and m_bareFirstPaint and prints "(goal 2)" on both ratios. A single run measured inside a long benchmark process gives a shaky ratio. Which process happens to be sampled shifts the first touches of fresh memory and of the window surface, and the parse just before the show adds noise. Goals should be checked against medians over several fresh processes, and each of those processes should do as little as possible besides the show.

I'm adding a RunFirstShow mode. It builds the same CBenchSkinWnd through CreateWindowOf, shows it, creates a bare window with CBenchPaintSteps::CreateBareWindow, and prints one line through a shared PrintFirstShow helper. The helper sits in CBenchPaintSteps so the updater benchmark, which gains the same --first-show mode, prints the same format with "updater" in place of "main". To keep the timed sequence identical between Run and RunFirstShow, I'm moving the show, the full paint and the pump into a private ShowFirstTime and calling it from both. Copying the three lines into the new mode would let the two paths drift apart. The skin window is shown before the bare one, as in Run, and I expect that order is probably the fair one to keep. Moving the code into the benchmark script is not an option: the script only launches processes and takes medians, so the per-process figures have to be printed here.

On the edge cases: if CreateWindowOf fails, RunFirstShow returns false, just as Run does. If the bare window fails, I print the GetLastError code, destroy the skin window already created, and return false rather than print a ratio computed from zeros. On success both windows are destroyed and messages pumped, so teardown stays outside the timing. The header needs the RunFirstShow and ShowFirstTime declarations. Whatever parses arguments for the main benchmark also has to route --first-show here; I still need to check where that happens.

In Print, the two first-paint ratios lose their "(goal 2)" and are relabelled "this process: ...". A comment points to the medians of --first-show processes that the script prints. The hover repaint ratio keeps its goal of 1.5. The benchmark asserts nothing, so there is no test to pin down. I'll check that both output lines still appear, and that a --first-show process prints exactly one PrintFirstShow line and exits cleanly.